The layout thread reads the pathway's node and edge lists, its anchor positions and its control points under the layout mutex. Today any caller can reach those members directly and write them without taking the lock, as the benchmark setup and the scene builder both do. Make those lists and anchors private so that every write goes through the class under its mutex. Update the benchmark so it still builds a pathway and resets node positions.

The benchmark's makePathway pushes each node's unscaled anchor straight into p->initialPositions while it creates nodes. BM_FirstPass indexes pathway->nodes directly to put the nodes back at their start positions before each timed pass. Both reach into state the layout thread copies under layoutMutex. Now that the document keeps its lists behind accessors, and only class operations taking the mutex write the anchors and control points, these direct touches no longer compile. They were also the kind of unlocked writes the change is meant to rule out.

In the builder I collect the anchors in a local Array and hand them over once with setInitialPositions after the loop. That takes the lock once, not once per node, and matches what buildNetworkScene does. The per-node push stays in order, so index i still pairs with node "P"+i. Moving nodes in the timing pause keeps using moveInParent, reached through the nodes() accessor, which probably returns a const reference to the owning list. The pass should still see the same node count and positions as before, so timings stay comparable. A check worth keeping is that the anchors count equals net.n and that the first pass still starts from the start coordinates scaled by side.